The percent-decoding helper currently lives with the download file-name code, but the pip adapter is about to read package index pages directly and needs the same decoding. The function should be available as a general string utility to any code, without pulling in download-specific code.

Today percentDecoded sits in this download-naming file, next to sanitizedFileName, and is declared in the download header beside the Content-Disposition parsing. It turns "%41" into "A" using hexDigitValue, and it leaves a "%" alone when it is not followed by two hex digits. The pip adapter is about to ask the index itself for project pages, and the file names and links there are percent-encoded too. Reaching into the download header from the pip code would tie two unrelated areas together. So I am moving the function as it is into the general string utilities, next to join and split, with its comment carried over to the Strings header.

The body stays character for character the same, including the "i + 2 < text.size()" bound, so behaviour does not change. Its callers here, probably fileNameFromContentDisposition, now need the Strings header included. The string utility file must also be able to reach hexDigitValue, which still needs a check. The existing tests should keep passing without change.